When the Typ argument is 90 given directly, a Profil containing a carriage return and line feed is not rejected. It can slip an extra line into the command sent to the terminal. It should be refused with the usual "Steuerzeichen in Parameter" abort, as it already is for the other terminal-bound Typ values.

Today ProfileGoesToTerminal decides which Typ values have their Profil written into a terminal command, and only for those is the Profil probably checked for control characters before RejectControlCharacter aborts. The set is 20, 40, 902 through 907, and 2 through 7. A Typ of 90 given directly also deletes a presentation, with an empty kind, and its Profil reaches the terminal. But 90 is in none of those ranges, so "a\r\nGETTIME" gets past the check. The fix is to add 90 to the predicate and note in its comment why it belongs there. I won't add a separate check in the delete path, because the predicate is the one place the list lives.

For the test, I'm adding a RejectCase next to DeleteNameWithLf. It passes Typ "90" with Profil "a\r\nGETTIME" and expects the same stdout text, the false result, and the same log message as the other control-character cases. Together with the existing 905 case, that covers both ways of deleting.